In the detail hint panel, every value label (name, directory, size, actual date and time, time difference, date, time) gets its one-blank gap from its caption by having a space glued onto the front of the text at each call site. The convention lives in about nine separate places. Nothing says why it is there, and it is easy to miss or get wrong when a label is added or the spacing changes. I want that spacing rule stated once, with its purpose noted, and every value label using it. What users see must not change: every caption stays exactly as it renders today.

Right now showDetails builds each value caption by concatenating a literal " " with the text, for example " " + d.name or " " + formatDateTime(longTimeFormat, date). The same thing happens for the size string, both actual-date labels, the offset from formatOffset, and the final date and time labels. Nothing marks the leading blank as a deliberate layout rule. To someone reading the code it looks like an accident, and if the gap ever needs to change, every site has to be edited by hand.

I'll add a small free function next to the other file-local helpers such as formatOffset. It takes a string, returns it with one leading blank, and carries a comment saying the value texts stand one blank off their captions. Every caption site then wraps its text in spaced(...). I'm choosing a plain function over a named constant for the blank because a constant would still need the concatenation at each site. The function names the intent and owns the operation. It takes its argument by const reference, so it accepts any std::string argument, including the temporaries from std::to_string and formatDateTime.

Output has to stay byte-identical. The dateLbl format string already starts with its own space (" dddd, dd mmm yyyy"), so that label currently renders with two leading blanks. Wrapping it keeps both blanks, and I'm deliberately leaving that format string alone. The "Not available" branch of timeLbl is a literal that already carries its blank, so it stays as it is. The other side of that conditional becomes a std::string, which matches the literal the same way the current concatenation does. typeLbl and actionLbl take their text from typeText and actionText with no added blank, and they stay untouched. Empty names or paths still come out as a single blank.

Since this is a pure refactor, a test should pin the captions exactly. For a node with a known name, path, size and date, nameLbl should read " " followed by the name, sizeLbl " " plus the size digits, and dateLbl should begin with two blanks. A zero time part should give " Not available". With both check times set, no timeOffset, and a date in the current year, actualDateLbl, actualTimeLbl and timeDiffLbl should each carry exactly one leading blank, with a minus sign showing when the server is ahead.